The emulated machine's file search and file opens work on the process's current directory. Where a program's data files come from is therefore tied to wherever the emulator happens to be started, and two machines in one process cannot see different directories. Each machine should be given a host directory to use as its disk. Searches and opens should resolve against that directory, with the default still ".", and the process's current directory should never be changed.

Today `Machine` default-constructs `FileSearch` and `FileTable`. Both of them work relative to the process's working directory. `FileTable::open` hands the DOS name straight to `fopen`, so any relative path or drive-style name reaches past that directory. I want `Machine` to take a `std::filesystem::path disk`, defaulting to ".", so existing callers like `pc98::Machine machine;` in the run code keep building. The machine stores it in `disk_` and passes it to both members. I could have the machine chdir into the disk instead, but that is process-wide state, which breaks tests that run several machines and surprises the host. Passing the path down keeps each machine self-contained. Member order matters here: `disk_` has to be declared before `fileSearch_` and `files_` so it is initialised when their default member initialisers copy it. I also expose `disk()` so hosts and tests can see what the machine reads.

With the path in hand, `FileTable::open` has to reject empty names and names containing '/', '\\' or ':', then open `disk_ / name`. `FileSearch` needs the same path for listing. Since `Host` now lives in `qa98::pc98`, I include `host.h` instead of forward-declaring it in `qa98`. Tests should pin down three things: a search and an open against a temporary directory that is not the cwd find its files; names with separators or a drive colon return -1; and the cwd is unchanged afterwards.